Several test files each switch to English in their own way, with their own copy of the catalogue lookup through /proc/self/exe. Some copies stop at a missing catalogue, some only expect it, and some ignore it. Every English test should get the same switch and the same check.

In this file the InEnglish fixture finds the catalogue folder through FindCatalogueFolder and CatalogueCandidates on the canonical /proc/self/exe. It asserts the folder is non-empty, calls UseLanguage for English, and switches back to Czech in TearDown. Another test file does nearly the same inline. A support header has an EnglishTexts helper that only EXPECTs success, and a second header has its own InEnglish class with an Active() flag. That makes four copies with different failure handling.

I'll make EnglishTexts the single owner of the switch. It gets its language through UseLanguageOfThisProgram, keeps the result in active_, offers Active(), and restores Czech in its destructor. The fixtures hold an EnglishTexts member and assert english.Active() in SetUp. That assert matters: without the catalogue, a test would quietly compare Czech texts. TearDown goes away because the member's destructor does the restore. The other header can alias InEnglish to EnglishTexts. The existing English tests should still pass unchanged, in English.